On the word counts page, "Get Words" does nothing: the page has its buttons, the "Use hits data" box and an empty table, but no way to count the words of the hot items table or of the hit counts table. The table also sorts its number columns as text, its status bar does not follow edits, rows deleted or cleared, and its columns are not laid out again after a reset. I want the button to run a word count on the right table, show the page while it runs, report failures in a message box, and keep the table and status bar consistent.

Today the page builds its widgets, sets a column width rule of its own, and connects only the find button to the grid view's find bar. SetWordGrid holds the word table's six captions inline and keeps the first four, or all six in hits mode, then clears the status bar, resets the grid to that many columns and applies the widths. Nothing runs a count, and the page has no reference to the tables it should read from, to the message boxes, or to the abort flag. So the missing piece is wiring rather than counting logic.

I want the page to delegate to the word analysis code rather than hold the counting itself. The hit counts page is getting the same shape: a setSources call that hands it its inputs, a button handler that builds a context with a busy callback, and a draw routine that fills the status bar. Following that keeps the two tools alike. I give the page a setSources taking the hot grid, the hit grid, the dialogs and the abort flag. The handler picks the hit grid and WordMode::Hits when "Use hits data" is checked, otherwise the hot grid and WordMode::Normal, and calls RunWordCount. SetWordGrid then calls the shared ::SetWordGrid with the same mode, which probably owns the captions now, so the two places cannot drift apart.

The busy callback sets the page busy, disables "Use hits data" so the source cannot change mid-run, and emits a new runStarting signal when a run starts, so the window can bring this page forward. If setSources has not been called, hotGrid_ is null and the handler simply returns instead of dereferencing. A std::exception escaping the run is caught and shown through the dialogs; the run is expected to have left its busy state on the way out, so the program carries on. Either way I redraw the status bar afterwards.

For sorting I install HotGridRawCompare on the word grid, so every column sorts by the number it holds and the word column, which has none, falls back to text. The status bar is refreshed through a member WordGridDrawCell that forwards to the shared ::WordGridDrawCell; I connect it to the grid's modelReset, rowsInserted, rowsRemoved and dataChanged, so deleting rows or clearing keeps the counts right. modelReset also reapplies column widths, since a mode switch changes the column count. The header needs the forward declarations, the signal and the private members, and the main window still needs a look to make sure it calls setSources and reacts to runStarting.

A test should drive this from the window against fixture pages: search, count hits, then press "Get Words" both with and without "Use hits data", checking the column count and captions for each mode, that no message box appears, that the page is shown and its controls disabled while busy, that numeric columns sort as numbers, and that a failing run shows one error and leaves the page usable.